The type for a single letter is called `Letters`, in the plural. Each instance holds one glyph, with its form, position, metrics and secondary mark, and a `Word` owns a vector of them. The plural reads like a collection and makes signatures such as `takePartner(Letters &next, ...)` confusing. I want the type to have a singular name across the model, the relayout helpers and the Pen 7, Pen 10 and pair-toggle editing code. The model header name should follow it. Behaviour must not change.

In this Pen 10 file, the helpers `placeEndSecondary`, `placeAloneSecondary` and `mayChange` take a `Letters &`. `CycleLetterShapePen10` binds `l`, `next` and `previous` as `Letters` references and pointers. Every one of these means one letter of a `Word`, reached through `word.letterAt(...)`. The plural name is simply misleading. Nothing is wrong at runtime, but the code is harder to read next to `Word::m_arLetters`, which really is the collection.

I'm making this a plain rename to `Letter`, not a type alias kept next to the old name. A lingering alias would let both spellings spread. A clean rename lets the compiler find every use I miss. The header becomes `model/letter.h`, and `Word` includes it. `letterAt` returns `Letter &`, `m_arLetters` becomes a vector of `unique_ptr<Letter>`, and the clone comment says "a new Letter per letter". The relayout helpers, `PlaceMarkPen10`, the Pen 7 cycling code and the pair-toggle code change the same way. In this file only the spelling of the type changes. The glyph-set tables, the `mayChange` switch and the early return through `host.invalidateView()` for deleted, locked or unchangeable letters stay exactly as they are.

Anything that depends on the type's name still needs a look: the serialization code behind `Word::Serialize`, any registration keyed on the class name, and other includes of the old header. A rename can break persisted data if the name is written out anywhere. Tests need no new behaviour. The existing cycling, pair-toggle and relayout tests should build against `Letter` and pass unchanged. A save and load round trip of a `Word` confirms the archive format is untouched.